On Pluck voices, a short note that steals a sounding voice is silently lost. The stolen voice does a short linear restart fade before the new note can start, and if the key goes up during that fade, the waiting note starts already released and ends at once. A quick staccato press on a busy Pluck chord therefore makes no sound. Such a note should still be heard. Once the fade ends, it should sound for one processing slice as if the key were still held, then release normally, the same as a short note on a free voice.

Today stepFade begins the pending note when the fade count runs out or the old note has died. If pendingRelease is set, it calls release() immediately. With no envelope delay, the amp envelope is idle right away, so render sees idle, no delayPending and no fade, and deactivates the voice on the sample the waiting note starts. The current voice test pins exactly this: the voice goes inactive and every sample from length − 1 onward keeps the marker value. Elsewhere the processor renders in 32-sample slices, and a note shorter than a slice already sounds through it. The fade path is the one place that breaks this rule.

I'll give the voice a releaseCountdown. When the pending note begins with pendingRelease set, stepFade clears gate, sets the countdown to subBlock, and defers release(). render clamps each segment length to the countdown, the same way it clamps to fadeCount, so the countdown lands exactly on zero and release() fires on the right sample. subBlock is currently a private constant in two processor files. I'll move it into the shared pitch/control header next to controlPeriod so the voice can use it.

Some edge cases. With an envelope delay longer than the slice, the note is released inside its delay, so it never sounds and the voice ends at once. That outcome should remain, and delayPending must end false. Any reuse of the voice has to clear the countdown so a stale release can't hit a fresh note: begin, resetFade, schedule and retarget. The voice test should render length − 1 + subBlock samples. With delay 0 it should find audible output after the start point, an active voice and the release stage. With delay 40 it should find silence and an inactive voice. In both cases releaseCountdown should be 0 and gate false. The part test should check that the envelope is still in attack one sample before the slice ends, and the processor test that the bus matches the held case for at least a whole slice after the fade.